When the decoder hands a string to a builder today, it passes only a flag saying whether the text is ASCII. The UTF-8 validation it runs first already walks every byte, but whatever else that walk learns is thrown away. Builders that create native string objects, such as the Python one, then have to scan the text again to size and pick the right representation. Builders should receive everything the validation measured, so that nothing is scanned twice.

Right now, for a str payload that is not being read as raw bytes, the engine calls utf8_kind on the text. On Invalid it fails with MsgpackError::InvalidUtf8. Otherwise, when building, it calls b_.str(text, kind == Utf8Kind::Ascii), so the builder only ever sees a bool. I want to switch the engine to utf8_scan, which returns a Utf8Scan. That struct carries the kind and, per the updated doc comment, what the scan measured: whether the text is ASCII, how many code points it has, and the widest one. The invalid check moves to scan.kind, and the whole struct goes to b_.str. I could add more bool or size parameters instead, but a single struct keeps the Builder concept stable if the scan later measures more, and it avoids a growing list of positional arguments.

The Builder concept's requirement changes to b.str(bytes, Utf8Scan{}), so every builder has to accept the struct. The test LogBuilder should still mark non-ASCII text with "*" by checking scan.kind == Utf8Kind::Ascii. PyBuilder keeps its key-cache fast path for short ASCII text and passes the scan on to utf8_to_py. That function probably needs a new signature, and I still need to check it. Tests should pin down a few things. Invalid UTF-8 still raises InvalidUtf8. ASCII versus non-ASCII classification is unchanged, including empty strings. Any code-point counts the builders rely on should also be checked against multi-byte input.